When a console stop event or the session's end races the main thread while the child runs, the two sides can end the run with different exit codes. The run should end with one agreed code either way. A failed run should also remove the target folder it created if it is still empty.

Today the main thread waits on the child, then exchanges ChildProcess to null. If the console control handler got there first, the main thread finds null and falls back to exit code 1. The handler probably ends the process with its own code, so the run's code depends on which side won. I want a single exit code and a manual-reset event, declared here next to ChildProcess and created before the child starts. Whoever takes the handle queries the code, records it once and sets the event. The other side waits on the event. A plain variable alone would not do, because the waiting side needs to know when the code is ready. If no event exists, meaning no child was started, the run ends with STATUS_CONTROL_C_EXIT.

I also add TargetCreated. The parent sets it only after making TargetDir afresh, so a failure that ends the run removes the folder only when the parent made it and it is still empty. Tests must reset ChildExitKnown along with ChildProcess. A death test should pin down that the five stop events delete the target and exit with STATUS_CONTROL_C_EXIT when there is no child.